Copying a posted document can fail part-way, for example when one of its line inserts is rejected. When that happens it can leave a partial new document in the database and use up a document number. A failed copy, whether through the static copy of a posted document or through an open session's copy, should leave the database exactly as it was.

DocumentSession offers two copy paths: the static copyPosted(db, piece, doc, today) and the instance copy() on a session opened with DocumentSession::open. I need to check whether each one wraps number allocation, header creation and the jjgzdetail line inserts in a single transaction that rolls back on any gz::Error. If the number counter is bumped or the header is written outside that scope, or the lines are inserted one statement at a time without a savepoint, a failure on a later line leaves orphaned rows and a consumed number. The likely fix is to run the whole copy, number allocation included, inside one transaction and only commit at the end, instead of trying to clean up after the fact.

The test has to force a failure in the middle, not on the first insert. A counting trigger on jjgzdetail raises on the second line of a three-line document, after one line has already gone in. Comparing Factory::snapshot before and after pins down that nothing survives, number state included. Both copy paths are exercised against the same snapshot.